The header comments for the telemetry view and the widget classes refer to the main window's controls by backticked names such as `telemetryGrid`, `statusBar`, `messageLog` and `chartProgress`. Readers want each control described by what it is and does, so the comments stay accurate if those names change.

The mapping table at the top of this file ties each view call to a control, and it names the control by an identifier in backticks. Those tokens read like lookup keys. They are also repeated in the log, grid and status-bar headers and in the interface comment for setProgress. If a member name changes, every comment that quotes it goes stale without any warning. A role description such as "the chart-preparation progress bar" or "the read-only message log" says more and does not depend on a name. I keep the other parts of each line as they are: what setCell, setPanel and appendLog do, how colour is read, and the processEvents note.

I have to make the same wording change in the other headers and in the setProgress comment on the interface, so the documentation agrees everywhere. Apart from one assertion added to a test, only comments change, so behaviour stays the same.